When the program is killed by the system, loses its desktop session, or crashes, any unsaved manuscript text is gone for good. Authors can lose hours of writing that way. The program should keep a copy of unsaved text as the author types. On the next start it should offer to bring such a copy back into the editor as an unsaved change of the same manuscript, so that Save writes the right file. A termination signal or a session end should keep the copy without asking. A normal close, whether saved or declined, should leave nothing behind.

Today the main window only knows one way to end. closeEvent defers the close while a command runs (closeRequested), otherwise stops the preview timer, closes the help window and accepts, with the save question asked through the closing rule. Nothing outside the editor holds the text. A SIGTERM, SIGHUP or SIGINT, or the desktop ending the session, therefore either asks a question nobody answers or drops the text. I want the window to own a RecoveryManager (held as a unique_ptr, created from StartRecovery with a folder given as bytes). It watches the editor's textChanged and the document's modificationChanged, and it is given a way to read the current manuscript path from DocumentFiles.

I'm starting it from an explicit StartRecovery call rather than the constructor. The folder comes from outside, so tests can give a temporary one. The restore offer also needs prompts and a shown window. If Start fails, I show its ErrorText in the status bar and go on without recovery rather than refusing to run. CopyFailed messages also go to the status bar. When OfferRestore returns a choice, DocumentFiles gets a new RestoreUnsaved method. It puts the text in, marks it modified and sets the path, so Save writes that manuscript. After a restore the editor is modified, but no textChanged has come through my connection yet because I connect after restoring. So I call NoteTextChanged once, which writes the copy again under this program's own entry.

There are three ways to end. EndBySignal calls KeepNow, sets endingBySignal and closes. closeEvent then skips both the busy check and the question, and leaves the copy on disk. CommitSession handles the session end. Without permission to ask, or while busy, it keeps the copy and agrees. Otherwise it asks through ConfirmClose. A cancel refuses the session end. After a save or a declined save it discards the copy, while still noting new changes in case the session goes on. A normal closeEvent that gets past the busy and question checks calls EndNormally. The destructor resets recovery before previewUpdater, so a copy being written finishes while the editor still exists.

Tests should pin these cases down. Closing after a save or a "no" leaves no copy. EndBySignal keeps one and never prompts. CommitSession(false) keeps one and returns true. CommitSession(true) with a cancel returns false and keeps the window. A restored copy reopens as modified with the right path, so Save writes that file. The path handling I still need to check is non-UTF-8 names, which the byte-based file name helpers elsewhere now cover.